The converter still cannot turn a binary skeleton into text. A user who asks for it gets a failure saying skeletons are not converted yet, and the skeleton text-to-binary direction is being wired up at the same time. The wanted outcome is skeletons converting both ways, as meshes already do. The test support needs to reach that far too. Tests must be able to build skeleton conversion options, read a binary skeleton with the engine's own serializer, and read skeleton XML fragments the way the driver does, so that both directions can be pinned down.

The test support header currently offers helpers for meshes only. These are option builders for text-to-binary and binary-to-text, a reader that loads a binary mesh through the engine's MeshSerializer, and an XML mesh reader that writes a fragment into a temp folder and imports it. The engine is gaining an XMLSkeletonSerializer beside its SkeletonSerializer. The driver is probably gaining skeleton conversion in both directions, since its "not converted yet" stub is going away. The tests have nothing to drive that with.

I'll mirror the mesh helpers instead of generalising them. The first piece is an option builder for binary skeleton to text. It reuses TextToBinary and overrides the source kind to "skeleton" and the destination kind to "xml". Next is a BinarySkeleton class that owns its own ConversionEngine and a ConversionSkeleton. It imports from a file stream and exposes the skeleton through dereference operators, the way BinaryMesh does. Last is an XmlSkeletonReader that holds the temp folder, an engine logging into it, and a fresh skeleton. Read writes the fragment and hands back the imported skeleton.

Member order matters. The engine is declared before the skeleton, so the skeleton is destroyed first and the engine's managers are still alive when it goes. XmlSkeletonReader keeps a reference to the folder, so the folder has to outlive the reader. This file needs the ConversionSkeleton header. Tests should pin down a round trip of a fixture skeleton, bones and animations surviving both ways, and malformed skeleton XML raising the engine exception with a clear message, reusing the shared malformed-case helper.